Script functions need their parameters and the implicit Result variable to be reachable by the interned-name lookup on the frame's variable list. Other code, such as a faster path for storing into local array elements, finds frame variables by atom. Parameters should also be declared without interning their names again on every call when the descriptor already has an interned name. Behaviour has to stay the same: the same variables with the same names, types, values and redeclaration errors.

Today EnterFrame declares each parameter and the Result variable through frame.Vars.DeclareVar, passing plain strings for the unit and the name. DeclareVar fills in the atoms itself. Its unit atom is 0 when the unit name is empty, and as far as I can tell it interns the name on every call. EnterFrame runs on every call of a script function, so this is repeated work, and the descriptor probably already carries ParamAtoms computed once.

I want to use the atom-based declaration, DeclareAtom, with unit atom 0, which matches what DeclareVar produces for an empty unit. For the name atom I take desc->ParamAtoms[i] when it is nonzero and fall back to interning ParamNames[i] otherwise, because some descriptors may not have atoms filled in. For Result I intern the name once into a function-local static next to the existing resultName string. I keep passing the string names as well, so Identifier, UnitName and TypeName stay filled for code that still reads them. DeclareAtom checks LookupAtom first, so a duplicate name still raises erRedeclared.

The edge cases to check are a parameter whose atom is 0 and a parameter named Result, which should be reported as redeclared just as before. A test should show that, after entry, LookupAtom(0, atom) finds every parameter and Result with the right value and kind. It should also show that the string lookup finds the same variables, and that array element stores into a local array passed as a parameter work.